A query that puts a whole parenthesized join on the right side of another join, such as `t join (c left join l on …) on c.FID = t.FID`, does not run as written, although the same query with the joins written flat does. Nested joins from existing code should be accepted and give the same rows as the flat form.

Today `Translator::tableRef` translates a join's left and right sides separately and puts their texts side by side. When the right side is itself a join, its text goes out bare, giving something like `t JOIN c LEFT JOIN l ON l.FID = c.FLookUpTableID ON c.FID = t.FID`. SQLite reads that as a flat chain with a stray second ON, so the query is an error or binds the conditions to the wrong joins. The fix is to wrap the right text in parentheses whenever `r.right` is a Join, so it is joined as a unit. I don't want to rewrite the nesting into a flat chain, because moving an outer join that way does not keep its meaning in general.

The RIGHT JOIN swap only applies when the left side is not a join, so it should be unaffected, but I need to check that the parentheses still fit it. The inner sources must stay visible to the outer ON and the WHERE. The recursion probably registers them in the scope, but I need to confirm it. Any other code that walks FROM lists, such as a new direct UPDATE … FROM path, should refuse a join nested on the right rather than flatten it. The test compares the nested query's rows with the flat query's rows. It filters to non-null `FLookUpTableID` and orders by `c.FFiled` so the output is deterministic and the inner LEFT JOIN actually matches.